A gateway CPU's name can change while the gateway monitor is painting it. A start reads the 17-byte name from node 1 of each CPU and writes it over the CPU's record. At the same moment the monitor window, and the start's own "Connecting ..." messages, read that same character buffer with no coordination. A reader can catch a half-written name, or race on the "is this CPU in use" number. I want readers always to get a whole, consistent name, and the CPU-in-use flag to be read and written without a data race.

Right now each GatewayCpuRecord holds the name as an 18-byte char array next to a plain int32_t cpuNumber. The constructor fills in "GWX310[n]" with snprintf. SetCpuName overwrites the array when ScanLines reads node 1's name during a start. The monitor's DrawFrame builds a std::string from record->name with strnlen. GatewayCpus reads record->name when it registers messages and when it posts "Connecting". None of these paths takes a lock, so the monitor painting on the UI thread races with a start writing the name. ShownCpus also reads cpuNumber while CreateDevice may be setting it.

I could put a mutex inside every record. But the rest of the record is plain per-line data that other code uses directly, and only the name is rewritten during operation. So I'm moving the names out into a manager-owned array, cpuNames_, sized kCpus by kNameSize, with one mutable mutex guarding it. SetCpuName writes under that lock. A new CpuName(cpu) copies the name out as a std::string under the same lock, so callers never hold a pointer into a buffer that can change under them. It returns "" outside the valid range. cpuNumber becomes std::atomic<int32_t>. Making only that counter atomic is enough because it is a single word, set once from 0. The record keeps kNameSize so ScanLines can still size its temporary buffer to 17 bytes plus the terminator.

Every reader of record->name has to switch to CpuName: the monitor frame, InitGatewayCpus, ConnectPasses, and the tests. Other code that touches record->name or cpuNumber probably still needs a look. The constructor now writes into cpuNames_ directly without the lock, which is fine since nothing else can see the object yet. Tests should check that CpuName(2) returns the full 17-byte "CABINET-GATEWAY-2" and that CpuName(1) keeps the default "GWX310[1]" when CPU 1 has no node 1.